When an object binds a symbol that another object defines, and that other object is neither the main program nor one of its needed objects, nothing keeps the defining object loaded. This happens, for example, with a global dlopen. A dlclose of the definer can then unload code or thread-local data that the user still calls or reads. Such bindings should keep the definer loaded for as long as the user stays loaded.

Right now, symbol resolution in this file's relocation paths only finds a definition and writes its address. The TLS DTPREL case in relocate_one, the eager PLT pass in _rtld_relocate_plt_objects, and lazy _rtld_bind all work this way. None of them tells the reference machinery which object the user now depends on. I call rtld_note_binding(obj, defobj) right after each successful lookup. Its inline check costs almost nothing for the usual cases: the image, the object itself, and its marked dependencies. Only outside definers get recorded, and they are referenced at the next settle. The note has to happen while the definer is still listed, so it needs the shared objlist guard held from the lookup onward. relocate_one already requires it. The PLT pass calls the held variant, so it probably holds it too, but that still needs a look.

_rtld_bind is the awkward one. It calls _rtld_find_symdef, which probably takes and drops its own hold. Noting after that call would leave a window where the definer could leave the list. So I take one ScopedSharedLock around _rtld_find_symdef_held and the note together, and skip the note when def is null.

Tests should cover a lazily bound call, an eagerly bound call, and a TLS access into a globally opened library. In each case, dlclose of that library alone must leave it loaded, and closing the user afterwards must let both go.